When a feed has a structural fault such as a mis-nested description, the recovering reading should produce the same feed the fast reading gives for the same document with the fault fixed. Today it does not. A "<" or a control character inside an attribute value cuts libxml2's reading short. Line ends in attribute values and in CDATA sections come back differently. Users of a slightly broken feed then see truncated or altered image URLs, categories and descriptions. The two readings should agree on attribute values exactly and on CDATA line ends.

Right now `withReferencesKept` rewrites every "&" outside CDATA sections and comments as "&#38;" before libxml2 sees the document, and `attributeText` turns each "&#38;" back into "&". That keeps entity text as written. Everything else in an attribute value is still left to libxml2's own rules. A "<" in a value, as in an itunes:image href like "?size=<600>", is a fatal error there, and so is a raw control character such as a vertical tab in a category. libxml2 also normalises white space in attribute values, while the fast reading keeps the value as it stands, with only CR LF and lone CR read as LF. CDATA has a similar gap: libxml2 hands a section over with its CRs intact, but the fast reading turns them into LF.

Escaping the awkward characters as character references does not work. A reference to a control character is not a legal XML 1.0 Char, so libxml2 would still stop, and white-space normalisation would still apply. Instead I take each attribute value out of libxml2's hands entirely. While scanning, a "<" followed by a name-start character opens a start tag. I copy the name and then read attributes the way the fast reading does: white space, a name, "=", then a value up to the matching quote. That quote must be followed by white space, "/", ">" or the end of the text. The value is stored, with line ends read as LF, in a side vector. libxml2 gets "&#60;" plus the vector index in its place, which it returns as "<" and the number. No value libxml2 reads on its own can begin with "<", so `attributeText` can tell a placeholder apart. It parses the number with `from_chars` and accepts it only if the whole rest is digits and the index is in range. Anything else falls back to the old "&#38;" unescaping, which covers values the fast reading could not read either.

There are some edge cases. The attribute scan stops at the first thing that is not a well-formed attribute and hands the rest of the tag back to the main scan, so any "&" there is still escaped as before. An "&" inside a stored value is never written to libxml2 at all, which is correct because the stored text is already the document's. Closing tags, "<!" and "<?" do not start with a name character, so the attribute scan skips them. `literalSectionEnd` is checked before the start-tag branch, so CDATA and comments are still skipped whole. Namespace declarations are attributes too, so their URIs also arrive as placeholders and also need to go through `attributeText`.

For CDATA I run the `cdata` callback's text through the same LF conversion. That relies on a section arriving in one piece, which should hold because the whole document is pushed as one chunk. If it did not, a CR LF could be split across two calls and read as two line ends.

Some plumbing has to change with this. The preparation step now returns both the rewritten text and the stored values. `TreeBuilder` keeps a reference to the values vector, and `append` takes a string_view so the converted CDATA can pass through. Values are set with an explicit length, which is probably the right thing now that they may contain control characters.

The tests should take fixtures whose first item holds the mis-nested description and check each case against the fast reading of the well-formed twin: a CR in CDATA, a control character in an attribute, a "<" in an attribute, and white space between tags. For each one the test should assert the expected field value, that the recovered error starts with "XML error: Start-end tags mismatch", and that the recovered feed equals the fast one.